Restoring from a backup file currently trusts whatever the file contains. A damaged or crafted file can put views, virtual tables or computed columns under the table names the restore reads. It can also keep a statement running without end. Such a file should be refused with a clear German message instead.

Today `BackupFile::read` rejects only files that are no database, are damaged, or lack a student table. Everything the restore later reads from student, ergebnis and logall goes through plain selects. If one of those names is a view, for example a recursive one with no end, or a virtual table, or a table with computed columns, then reading it runs what the file says. The restore also decides whether events exist by counting logall in `bak.sqlite_master` itself, after attaching the file. So `BackupContents` gets a `hasEvents` field filled while reading, and the restore uses that instead. The header comment on `read` has to state the new refusals.

Checking names and columns catches the known tricks, but any statement can still be made expensive through the file's indexes or statistics. So I am adding `limitWork`, a per-statement budget on the connection, scaled to the file's size, with a German refusal message. The callers have to reset the budget to 0 when the connection is done with the file. The restore copy gets this limit too.

Tests should check the following:
- a view named student is rejected;
- a virtual table under one of the restored names is rejected;
- a computed column is rejected;
- a file without logall gives `hasEvents` false;
- an ordinary backup still reads and restores.